The capture path allocates a fresh byte buffer per channel on every IO cycle, on the real-time IO thread, and the queue behind it takes a mutex. This risks dropouts under load. Capture should run without allocating or locking on the IO thread. Cycles must still be queued or refused whole across all channels, and losses must still be reported as gaps.

Today CaptureSink::EnqueueCycle takes a vector of per-channel vectors that the splitter built on the IO thread. It moves them into AsioDataQueue::EnqueueCycle, which locks m_lock and pushes each channel onto a deque. The IO thread pays for a heap allocation per channel per cycle plus a mutex, and that is the real-time problem. Rather than pool the vectors, I want the queue to own a preallocated ring of cycle slots that is sized and touched at Init. Then the splitter writes straight into a slot. I split the sink's single call into CycleCapacity, BeginCycle and CommitCycle, each forwarding to the queue.

A slot has a fixed capacity, so the splitter has to chop a longer cycle into consecutive slots, and each part is queued or refused whole. A refused BeginCycle is still remembered as a gap by the queue. InputDropped is the one call that does not come from the IO thread, and the header comment should say so. Tests should cover cycles longer than a slot and check that every channel stays alike.